Level data for WindFollowerManager is loaded without any sanity check. A jumpTimeRange whose lower bound is above its upper bound, or a negative jumpTimeInterpolationDuration, goes through silently and only shows up later as odd wind-follower behaviour. I want bad values like these reported when the component's definition is applied, the same way other components are being tightened up, so level authors find the mistake right away.

Right now WindFollowerManager::describe binds jumpTimeRange as a plain V2f with no constraint. jumpTimeInterpolationDuration has "step=0.1 min=0", but min only steers the editor widget, so a hand-edited or older level can still load a negative duration. init does nothing at INIT_DEF_APPLIED, so nothing looks at the values once the def is copied in. The same work is being done in ForceGridWindMovement, DamageDealer, Health, Pickup, Extinguisher and LightningArea. There, constraints go into the bind hint strings ("atLeast=0", "ordered=1") and LevelValues::checkSettings(*this) runs at INIT_DEF_APPLIED. I'll follow that pattern instead of writing checks by hand here.

So I'll tag jumpTimeRange with "ordered=1". I'll add "atLeast=0" to the interpolation duration and keep step and min for the editor. Then I'll call checkSettings at INIT_DEF_APPLIED, ahead of the INIT_ALLOCATED branch, and include LevelValues.h. I still need to check how checkSettings handles a violation, whether it logs or clamps. I should also check whether a min equal to max counts as ordered, since a fixed jump time may be intended. A test should load defs with a reversed jumpTimeRange and with a negative duration and expect each to be reported. A valid def should pass without any report.